If a bootloader is still stuck in an upload that was broken off, it ignores the connect byte and later prompts again. The uploader treats every prompt in the Connect state as an echo that crossed the connect byte, so it waits forever. A late prompt should get a fresh connect byte.

In answerConnect, a prompt frame (kPromptFrame) just returns. The assumption behind that is that the prompt crossed our connect byte on the line and the ack will follow. That holds for a prompt that arrives right after the connect byte. It fails when the bootloader never took the byte because it was still busy with an aborted upload and is only now prompting again. Nothing then answers it, and the upload sits in "Connecting..." forever.

I want to tell the two cases apart by time. I'll use platform::clock().nowMs() minus stateEnteredMs_ and compare it against a new threshold, kConnectCrossingMs = 100 ms. That is well above one byte each way plus an FTDI bridge's default latency. A prompt at or past the threshold re-enters UploadState::Connect, which presumably sends the connect byte again and resets the entry time. That reset means a prompt that then crosses the second byte is ignored again. I'd rather not count prompts, because a crossing prompt and an ack can arrive together.

The existing crossing test has to feed the prompt without moving the clock past the threshold. A new test should advance by exactly kConnectCrossingMs to cover the >= bound and expect "<<". It should then check that a prompt crossing the second byte sends nothing more, and that the ack moves on to "Send Header...".